When a call holds a file's lock and another thread forks, the child inherits the locked open file description. This happens with a direct os.fork() or with a fork-start worker pool. The child then keeps the file locked until it exits or closes that descriptor, even after the parent's call has finished. Readers and writers of that file then block behind a process that has nothing to do with the call. A forked child should give up any lock a call holds, shortly after it starts, for both shared and exclusive locks.

flock locks belong to the open file description, not the process. fork() duplicates the descriptor table, so the child shares the description and with it the lock. Opening with O_CLOEXEC does not help, because the child never execs. Today the store opens the file and takes the lock without keeping any lock object past the check (in `open_locked` and in `write`). Nothing ties the lock to the call's lifetime, and nothing tells a child to drop it. A child that sleeps therefore holds the lock for as long as it lives.

I want each call to own its lock as a value that lives for the call, passed out of `open_locked` and kept in `read` and `write`. The descriptor under it should be one a fork handler closes in the child as soon as the child runs. Closing the child's copy releases the lock once the parent also lets go. The pipe used to feed hook input probably wants the same fork-private treatment. Unlocking with flock(LOCK_UN) in the child would be wrong: it acts on the shared description and would strip the parent's lock too. Closing the child's descriptor is the right move.

The test should cover both `LockMode::Exclusive` and `LockMode::Shared`. It takes the lock, forks a child that sleeps, and drops the lock in the parent. A fresh open must then get LOCK_EX|LOCK_NB. It should poll with a generous deadline, since the child may not have run its handler yet. Afterwards it kills and reaps the child so no stray process or zombie outlives the test.